A scan report only says where the damaged and slow blocks are. It shows latency classes and a picture of the surface, but it gives no read speed. That makes it hard to spot a drive whose throughput sags across some zone, or to compare one drive with another. The JSON scan report should carry a read-speed curve: MB/s across the scanned range, measured on blocks that were read whole, with gaps where nothing was read whole. The same curve should also be saved next to the other report files as a CSV that a spreadsheet can open directly.

Today WriteScanJson writes the header members, the class counters, the verdict, the damaged and slow runs, and a picture section. Its layout comes from PictureLayout(record.Cells.size()). Nothing in the record holds throughput. Each block carries only its whole-millisecond Ms and Bytes, which is too coarse to give a speed for fast blocks. So the engine has to time reads to the microsecond and pass that as Micros in TBlockResult, averaging the two reads after a re-check as Ms already does. The record then keeps a bounded TSurface of stretches, started in BeginScan with the drive's sector size and fed in AddBlock.

On the writer's side, I add a SpeedJson helper that turns SpeedPoints(surface) into a "points" array of [first LBA, MB/s] pairs and emits it as "speed" just before "picture". A point with no whole-block reading becomes null, not zero, because zero would read as a dead zone. I round MB/s to two decimals with std::round, so I need <cmath>. I could emit the raw double, but two decimals keep the file readable and stable to compare. The Format constant moves to namespace scope. The probable reason is that other writers, most likely the CSV one, will want to state it too. It is unclear whether Format itself should be raised. "speed" is a new member and nothing changes meaning, so I leave it at 1. PictureLayout now takes the whole record, so its other callers, such as the PNG writer, probably need a look.

The scan-finished path also writes a "-surface.csv" file. In the report tests the expected file lists grow by one, and the index of the JSON file in the sorted listing shifts. A test should pin down that the JSON has a speed.points array. It should also check that a range with no whole reads gives nulls.